When the quality report warns that new points lie far off the input contour, the user is told the size of the problem and where it is, but not what to do about it. The tool can now place new points on the smooth curve through the input points, and the warning should point to that in the words of whichever front end raised it: "use --on-spline" on the command line, the menu item in the window. When points already sit on that curve, the report line should say so, so that a reader knows how they were placed.

Today the quality report builds its own curve through the input points. It takes successive coincident points once and uses chord-length parametrisation. It forms a natural cubic spline with second derivative 0 at both ends, solved by a tridiagonal sweep, and turns each piece into power form with a box of its Bezier control points. Deviations are measured against that curve. The redistribution is now able to place new points on the same kind of curve, and that curve moves into engine/contour_spline.h. So the report should measure against the shared spline and no longer keep a copy. The header comment then only has to point to that header and keep its promises: the curve passes through every input point, it does not depend on route or method, and it falls back to the nearest input point when the steps span too many orders of magnitude.

The search comment changes with it. The old text describes a chord-distance bound with sampling and Newton steps. Now every piece whose box lies nearer than the best distance so far is searched by NearestOnPiece. The convex-hull argument for why no piece is missed still holds, because the box contains the hull.

For the warning, the engine should not know front-end vocabulary. So QualityWarning takes a string_view with the action. The command-line tool passes "use --on-spline", and the window passes its menu path. I considered a fixed message or an enum of front ends. Passing the words keeps the engine free of both, and it matches how the mapping refusal already carries kMappingAction. The suffix "; to place them on a spline through the input, " plus the action is added only when the points were not placed on the spline. Recommending what was already done would mislead. The report therefore needs an on_spline field, and MeasureQuality or its caller has to set it from the settings. I still need to check where that happens. The blunt trailing edge note comes before the suggestion.

DescribeReport also gets a closing "; new points on a spline through the input" when on_spline is true, after the input figures. The window's status line also names the choice. Every caller of QualityWarning must be updated for the new parameter: the command-line PrintReport, the window's RunStatus, and probably any other callers, which I still need to look for.

Tests should pin down the exact ending of the description with on_spline set, and that it is absent otherwise. They should cover the warning text with the suggestion for off-contour points not on the spline, and no suggestion when on_spline is true. The existing cases stay: empty below or exactly at the level, and the blunt trailing edge note placed before the suggestion. Deviation figures should be unchanged by moving to the shared spline, so the existing measurement tests should still pass.